Several test files for the tree-list control each carry their own copies of the same small helpers. Each has its own way to turn a point into mouse-message coordinates and an item into a message parameter. Each fakes the header's divider double-click by hand and fills TVITEMA records field by field. The paint tests wrap GetPixel in their own function. These copies are starting to drift, and every new test has to repeat them. I want these helpers to live once in the shared test fixture so every test suite uses the same version. Test behaviour should stay the same.

This file has an anonymous namespace with At and Ptr, which pack a POINT into an LPARAM and cast an HTREEITEM to one. The owner fixture has a DividerDoubleClick method. It builds an NMHEADERA with hwndFrom taken from TVM_GETHEADER, idFrom 1 and code HDN_DIVIDERDBLCLICKA, then sends it as WM_NOTIFY. The callback test fills a TVITEMA by hand with mask and hItem. The base fixture's Text and SetText do the same, and so does the column-addressing test. The paint tests wrap GetPixel in a free function. These are the same few lines copied around, so I'll move them into TreeListTest.

At and Ptr become static members, so this file's copies must go or they will clash or shadow. ItemOf returns a zeroed TVITEMA with mask and hItem set, and callers add cChildren and buffers as before. For the header, a generic HeaderNotify(code, column, width) is better than keeping a divider-only method. Other header notifications, like a tracked width change, need an HDITEMA, so the helper always points pitem at a local record with HDI_WIDTH and the given width. Width defaults to 0. Pointing pitem at a record where DividerDoubleClick left it null should not matter for a double-click, but the control's handler still needs a look to confirm it does not read the width for that code. While in the fixture, I can merge the two Codes overloads into one whose empty list means all codes. This keeps Codes() calls working. In the paint fixture, Pixel(x, y) reads from m_dc.

No new behaviour is under test in this file. The existing owner test pins this down. It checks that a divider double-click, now sent through HeaderNotify, still makes the owner delete more rows. The callback test should still see the owner's text and images through the record ItemOf builds.